When an ELF built for an A variant such as attiny13a is opened for an ATtiny13, which answers with the same signature, the ELF window treats it as built for another chip and flags its fuses as wrong. Variants should count as the chip of their signature, so their fuses are presented normally.

The ELF window probably matches the ELF's -mmcu name against the selected chip's name only. The existing "built for another chip" row shows what a mismatch produces: a note that the fuse byte is for the at90s8515, not this ATMega103. The A and PA parts give their predecessors' signature bytes, so an attiny13a program really does go into an ATtiny13, and the window should say so. I would rather not keep a list of variant names in the window. The chip table is the natural place for the rule of which names a row answers to, probably through chipAnswersTo and chipNameForPart, and the window should call it. How the window compares names now still needs a look.

Genuinely foreign chips must stay flagged, so the at90s8515 row keeps its message. I am adding a row: ATtiny13 with an attiny13a ELF, no lock byte (-1), fuses 0x6A 0xFF and 1 in the count column. It expects SPIEN, CKDIV8, SUT0 and CKSEL0 to be decoded and the plain text "fuses 0x6A 0xFF", with no "not this" note.